Loading cards on import is slow because each card's progress advance lets the event loop run. A job that advances thousands of times a second should let events through only every few milliseconds. The gauge must still move with every card, and cancel must still stop the job promptly.

Right now LongJob::pump, once an application instance exists, calls QCoreApplication::processEvents on every call, with a 50 ms budget. It then calls checkCancelled. Per the header comment, events go through at each step() and setProgress()/advance(). So an import that advances once per card spends much of its time in the event loop. I'll add a per-job interval in milliseconds, defaulting to 0 so every existing caller keeps today's behaviour. With a positive interval, pump reads a steady clock and keeps the time of the last real pump. If less than the interval has passed, it skips processEvents but still calls checkCancelled, so a cancel is obeyed at the next advance. The very first pump under the interval always runs, since the stored time starts at -1. I'm not throttling the display call, so the gauge still sees every value.

In TLoadImport::Write I'll set 10 ms for the card loop and restore the previous value through a scope guard. That way an outer job isn't left throttled. The test should pin down four things. Events flow on each advance with no interval. With a very long interval, the first advance under it pumps and the next does not. The display still gets every value. Cancel still throws EAbort.